The VP3 reader and writer entry points return a status code that callers can silently drop. One caller even approximated the loader's acceptance rule by hand. The entry points should make ignoring their status a compile-time warning, so a dropped result cannot go unnoticed. The existing tests must keep building cleanly under that rule.

I am marking the CVP3ReadWrite read and write entry points `[[nodiscard]]`, because a caller that ignores the status can miss a failed read or write. This reader test, EntryPointsCheckTheirArguments, calls ReadFromMemory inside EXPECT_THROW in two places. It checks only that CDesignHolder::BadAccess is thrown and never looks at the return value, so once the attribute is in place those calls discard a nodiscard result and warn. That probably breaks the build if warnings are treated as errors. The fix is to cast each call to void, which states that dropping the value is deliberate.

I prefer the cast to capturing the result in an unused variable. Inside EXPECT_THROW a variable would only add noise and could trigger unused-variable warnings of its own. The calls that are compared to kStatusNoFile through EXPECT_EQ already use their result, so they stay as they are. The writer test needs the same treatment for its WriteToMemory and WriteToStream calls inside EXPECT_THROW. The tests should still pin down that the same exceptions are thrown.